In the context view, text typed into the mark box is turned into bytes according to the global TextEncoding setting, not the encoding of the document being shown. When the two differ, marks miss or land in the wrong place. Marking should follow the encoding of the displayed document, because that is the text the user is typing against.

Today `showBlock` builds the marks with `fromQString(markString, m_typedEncoding, encoding)`. `m_typedEncoding` is pushed in from outside through `setTypedEncoding` and defaults to Auto. So the conversion of the user's string depends on a setting that may not match the block. `m_marker` already reads the text in the document's encoding (Latin1, UTF-8, or otherwise Shift-JIS), so the needle can come out as bytes the haystack never holds. The comment above the call already says the mark string is typed into the text shown. I will make the conversion match that: `fromQString(markString, encoding)`.

With that, `m_typedEncoding` and `setTypedEncoding` serve no purpose, and I drop both. Every caller of `setTypedEncoding` has to go, and I still need to find those. Encodings other than Latin1 or UTF-8 go to `fromQString` unchanged while the marker reads Shift-JIS, so I should check how `fromQString` handles them, Auto in particular. A test should pin this down: set a different typed encoding elsewhere, open a Shift-JIS block, type non-ASCII text, and check the mark spans land on the matching bytes.